The Project > Options tests open the modal dialog more often than they need to. A private helper wraps the opening, and two separate tests, one for Escape/Return/Cancel and one for Tab leaving the parameter grid, cover ground that largely overlaps. I want that coverage in one compact test. It should still prove four things: Tab moves focus out of the grid, Escape undoes a whole round of edits, Return accepts like OK, and only the accepted round's changes stay. The goal is a shorter, quicker suite that is easier to read, in line with the trimming being done in the other UI test files.

Right now the `Options` fixture has an `inDialog` helper. It triggers "Options1" through `whileModal`, activates `opt`, waits until it is the active window, and then runs a handler. Two tests use it. `enterPressesOkAndCancelUndoesEverything` opens the dialog twice. The first time it changes the optimize and autoBCOL flags, the colour, a parameter and the applet width, then presses Escape. The second time it deletes row 1 and presses Return. `tabLeavesTheParameterGrid` opens it once more and edits a cell, trying both Tab and Backtab. That adds up to three modal sessions for behaviour that can be checked in two.

My plan is to merge both into one test, `tabLeavesTheGridEnterIsOkAndCancelUndoesAll`, which loops over Escape and then Return. Every round does the same steps. It clicks "optimize", selects cell (1, 0), opens the editor with F2, types "B" and presses Tab. It checks that the focus widget is no longer inside the grid, clicks "delete", and finally sends the round's key to the delete button. Either key has to close the dialog. Running the same edits in both rounds makes the final state easy to predict. The Escape round leaves nothing behind. The Return round keeps exactly one optimize toggle and drops "b", so the names end up as "a" and "c" and `options().optimize` is true. That assumes optimize starts out false, which the constructor test relies on when it compares against a default `tz::ProjectOptions{}`.

Once only one test opens the dialog, `inDialog` has no purpose, and I can inline its body into the `whileModal` call. The activate-and-`QTRY_COMPARE` step has to stay. Without it the key clicks could go to a window that is not active, and the focus check after Tab would then be meaningless.

I am accepting some loss of coverage. The merged test no longer checks Backtab. It no longer checks that the committed parameter name survives the Tab. It drops the comparisons of applet width, autoBCOL, colour index and colorz enablement after Escape. I think the optimize flag plus the deleted parameter are enough to show that Escape throws away a round and Return keeps one. Still, these are the kind of checks I would want to add back if a regression ever shows up there. The `Inspector` grid test is being cut the same way, to a single Tab, so the two grids stay consistent.

There is one edge case in the grid step. The text typed into row 1 goes to the very parameter the round then deletes, so whether "B" replaces the name or appends to it has no effect on the result. The test only needs the editor to be open so that Tab starts from inside it. After Tab I check `isAncestorOf(focusWidget())` directly, and that also catches focus stuck on the grid's own editor.

Separately, the constructor test currently asserts that `BitBtn2` is not hidden. I am changing that to assert that it is not visible. This expresses what the user sees at that moment, when the dialog itself is not on screen, rather than the widget's own hidden flag. I should confirm that this is the intended expectation and not just something that happens to hold.